Two places in this file walk the classes below a given class depth-first, each with its own hand-written explicit-stack loop: collecting descendants, and building the class tour's order and ranks. The loops have already drifted apart in shape, and any further walk would mean a third copy. I want one shared depth-first walk that both use, and that other code can also call. It must still avoid recursion so that chains of thousands of classes work. The order and results of descendant collection and of the tour's ranks must stay exactly as they are.

Today DescendantsOf and the TClassTour constructor each keep a vector of (class, next index) pairs. They read GetDescendants on the top entry and step through its list. When the list is null or used up, they pop. DescendantsOf skips a child that is Class itself or already in Met, records it in Below, and goes under it unless Closed says not to. The tour records a child's start rank and pushes it only if Seen is new to it. On popping, it writes the end rank for that class, and that includes Top. The only real differences are the per-child decision and the tour's work on leaving a class.

So I will factor the walk into one function that takes two callbacks. The first is called for each child as it is met and answers whether to go below it. The second is optional and is called when a class is finished, including the starting class. Two other designs are possible: a visitor object, or a walk that returns a list for callers to post-process. I prefer callbacks because the tour needs the exact moment a class's subtree ends, and a flat list loses that. I will declare the walk in the header with a default empty leave callback, and document that it makes no call per level of the chain.

There are some edge cases. The reference into Path.back() is valid only until the vector changes. The enter callback must run before any push, and it does not touch Path. On finishing, I must copy the class pointer before pop_back, because the leave call comes after the pop. Enter is asked about every child, even ones already seen, so filtering stays with the caller. DescendantsOf keeps rejecting Class and met classes. The tour keeps rejecting already-Seen classes. Leave then fires only for Top and for classes actually entered, which matches the old end-rank writes. A class where Closed is true is still listed but not entered. DescendantsOf passes no leave callback.

Tests should pin down several things. DescendantsOf should keep its pre-order, and Met should stop duplicates across diamonds. A Closed class should appear in the result with nothing below it. For each class, the tour's rank range should cover exactly its subtree in FOrder, and Top's end rank should equal FOrder's size. A very deep single chain should walk to the end without exhausting the stack.